The test copies of the reference tables can drift from the shipped tables without any test failing. The current check only compares loads for one room, and that room reads only some columns. The glass, for example, uses only north, south and horizontal. The glass-gain table has just been replaced with new values, and a stale copy could still pass. I want a check that fails whenever any shipped cell differs from the test copy.

The existing ShippedTables test loads the shipped reference data from KARUMOA_BIN_DIR and builds a room with it. It checks a few results, such as glassCount being 5 and the first opaque element's group and qw value. That only touches the cells this room happens to read. The glass gain values, the Igr grid the structural tests index by hour and orientation, have just changed: 148 becomes 159 and 595 becomes 620, for example. If test::TableSet still held old values in an orientation this room never uses, nothing would catch it. The other structural tests that pin the new figures would then be checking against a copy that disagrees with what ships.

Rather than adding more spot checks for particular cells, I compare the two data sets whole. I load the shipped ReferenceData and build the copy with test::TableSet().Build(). Then I walk the seven tables in a fixed order: Gaiki, Dendouritu, Soutou_Ondosa, Neturyou, Kyojyuu_Ninzuu, Syoudo, KankiRyou. A small lambda returns an array of pointers so both sides line up by index. For each table I compare the column names and then the row count. I make the row count an ASSERT because iterating with mismatched counts would index past the copy. After that I compare each Cell(row, column), tagging failures with the table name, record and field.

This needs array included. The test only pins what TableSet holds against what ships. Whether TableSet itself has been updated to the new glass values still needs a look. If it hasn't, this test is exactly what should fail.